Converting an input that yields nothing usable (an empty file, a mangled one, or one whose streams cannot be decoded) currently "succeeds": the run ends normally, leaves an output that holds no picture and no sound, and reports the conversion as finished. Such a run should instead fail with a message naming the input and saying that no picture or sound could be converted from it. A run the user stopped should not get that error, but its empty output should not be kept either. Separately, the audio volume setting must not misbehave at very large values.

Today EndRun writes the trailer, throws only when the trailer fails, and then sets FFinished to !FStopRequested. Nothing checks whether any encoder ever got input. When a demuxer opens a file but every packet fails to decode, the video and audio outputs stay at FrameNumber 0 and SamplesEncoded 0, and the run still counts as finished. I want a check after the trailer that looks only at video and audio output streams, since subtitle or data streams say nothing about whether media was converted. FrameNumber covers both frames sent to the video encoder and packets copied, and SamplesEncoded covers audio given to the encoder, so if any such stream has a nonzero count the run did convert something. If none has, I take the first such stream and go through SourceIndex to its input's FileIndex to name the file. I use the url when it is non-empty and "input file #N" otherwise. A run with no video or audio output at all is left alone.

I put this after the trailer check so that a broken trailer keeps its own, more specific error. When the user stopped the run, throwing would be wrong. An early stop can legitimately leave nothing encoded, so in that case I call DiscardPartialOutputs instead and let FFinished stay false. The stopped path probably still needs a look to confirm that DiscardPartialOutputs behaves correctly once the trailer has already been written. Whether FreeRunTables still runs on the throw path, or whether the caller cleans up, also needs checking.

Separately, ApplyVolume multiplies an int16 sample by FAudioVolume as int. A volume above 65536 times a loud sample overflows int, which is undefined behaviour. Doing the arithmetic in int64_t and clamping as int64_t keeps the rounding and the 16-bit clamp unchanged. Tests should pin down three things: an undecodable or empty input raises the message with the file name, a stopped run raises nothing, and a huge volume clamps to 32767 or -32768.